Progress from the worker comes out as separate write-only callbacks, one for the prompt being answered and one for storing, and there is no report while reading or checking. Front ends and tests need a single progress report covering waiting, reading, writing per section, storing and checking, with rising line counts.

The sink interface is moving to a single Progress callback that takes a TWorkProgress carrying the step, section, done and total. The session's observer already forwards that one callback, the main window overrides it, and the old per-prompt progress call in the section walk goes away. My test double, RecordingSink, has to follow. It needs to override Progress, keep each report under the same lock it uses for messages and reports, and hand out a copy through a Steps() accessor, just as Messages() does. Progress may arrive from the worker's thread while the test reads it, so returning a copy under the lock matters.

The worker test then replays the recorded steps the way a front end would. A run of Reading or Checking counts is treated as one step, and those counts must only rise. Each write reports its section and index out of the total, for example basic_parameters 1 of 3. The first Reading total should equal TypicalDumpLines. The Checking total, and the last count, should equal the first dump's length. Unlike messages, progress needs no condition-variable notify, because the test only inspects it after the run.